An ask-ahead job with no memory bound still holds back the first question alone until an answer reports its size, which needlessly serialises the start of unbounded jobs. Unbounded jobs should keep every worker busy from the start. Separately, one line in the class comment overruns the width the rest of the comment keeps.

Right now `mayAskAhead()` refuses to run a second question while `largest` is still 0, allowing only `asking == 0 && held == 0`. That is correct for a real `budget`, because nothing unweighed should be in flight beside the first answer. When the caller passes `std::size_t(-1)`, though, there is no bound to protect, and the wait only costs parallelism. I add an early return of true for that budget, after the `next >= limit()` check so the end of the loop is still respected. This is simpler than seeding `largest` with a fake size, and it probably also avoids any risk of `(asking + 1) * largest` overflowing when compared against the maximum. The Job comment gets a sentence saying an unbounded job has nothing to weigh.

In the class doc comment, one line about the ring of `ahead` answers runs far past the width of the other lines. I reflow that paragraph without changing its wording. A test should confirm two things for an unbounded budget. First, several questions are in flight before any answer arrives, still capped by the ring of `ahead` answers. Second, a bounded job still asks its first question alone.